The live page export writes a document whose bytes depend on timing. A page the export thread reaches while the run is still going is written one way. A page that is complete only once the run has ended goes down the after-run path instead. So the order in which glyphs are first drawn, and with it the PDF, can differ from one run to the next. The output should come out the same every time, whenever each page happens to finish.

Pages held for the page count should also not pile up in memory on long documents.

Today `LivePageExport::Run` loops while the filter has started, `HeldBytes()` is within `HeldBytesBudget`, and `WaitForPage(next)` is true. `WaitForPage` waits until the export is abandoned, the run has ended, or `index < FComplete`. It then returns `!FAbandoned && !FRunEnded`. So once the run has ended it reports false, even when the page it asked for is complete. That page is then left to the after-run path.

Which path a page takes therefore hinges on whether the export thread got to it before `FRunEnded` was set. That is a race. My test for live export hides it by making the filter signal from `FinishPage` through a mutex and condition variable. `waitForPage(0)` then forces the first page to be written during the run. The assertions depend on that ordering: the first page's `Fill 0` comes after `FinishPage 0`, and the last page is shown in place, with exactly one "Place" call.

I could make the tests more careful about timing, but that leaves production output timing-dependent, which is the real complaint. Instead I change the return value to `!FAbandoned && index < FComplete`. A complete page is then taken live whether or not the run has ended. False means the run ended without that page, or the export was abandoned. Only the budget still sends pages past the run, and the budget does not depend on timing. The header comment and the comment in `Run` should say this: whether the run has ended by then makes no difference.

Edge cases:
- **Abandon.** It still wins, because the condition checks `FAbandoned` first.
- **Run ending short of `next`.** This still yields false, so the loop stops.
- **Budget test.** The second page is complete only before `End`, and it must still wait for the end because the held bytes exceed 500. That stays true, because the budget check sits ahead of `WaitForPage` in the loop.

Every page is now held for its count until the end. So on the PDF side, `CollectPieces` will write each held page's non-empty deflated pieces into a temporary spill file. It records the offset and size of each piece and frees the in-memory string. `CompleteHeldPage` reads each spilled piece back before joining it with its places, then clears `spilled`. `ResetDocument` must drop the spill file along with the held pages. Whether `HeldBytes()` counts the spilled bytes still needs a look, since that decides when the budget trips.

In the tests, the mutex, condition variable and `waitForPage` helper go away. The `waitForPage` calls in the live, budget and failure tests go too, since no ordering needs forcing any more. The live test should pin down the deterministic tail:
- `FinishPage 1`
- `Fill 0`, then the memo drawn "Página: 1 / 2" at its place
- `Fill 1`, then "Página: 2 / 2"
- `Finish`

It should still check that the live calls, with places resolved, equal those of an export done afterwards.